Today a plain firmware dump, one that neither saves the edited firmware nor lists fonts, still reads the whole font table, including any external font files beside the dump. That work is wasted, and a missing or bad external font file can disturb a dump that never uses fonts. A plain dump should not touch fonts at all.

In DumpEditedFirmwareFile I call LoadFontTable on every run. It fills the TMHWFont table, and when fw.ForceExternalFonts is set it reads the font files from the dump's parent folder. The table is only needed for two things: the save to saveTo, which must write the same bytes the window's save writes, and listing fonts when `fonts` is set. A plain dump does neither, so I will make the load conditional on `fonts || !saveTo.empty()`. The other option is to load lazily inside each consumer, but that would split the single "read as the window's open command reads it" step that both paths share.

I keep fw.UseExternalFonts = fw.ForceExternalFonts unconditional, because the flag should hold the same value whether or not the table gets read. I also need to check that nothing in the edit loop after this point reads `table` on the plain path. If something does, it would now see an empty table. A test should run a plain dump with ForceExternalFonts set and no font files beside it, and confirm the dump still succeeds. It should also confirm that saving and font listing produce the same output as before.